The platform-neutral window shell header still depends on the embedded interface files. It includes their header and carries them as a field in ShellConfig, and the app config fills that field in. The shell description should stay toolkit- and asset-neutral. Each platform implementation should serve the embedded files itself, so the host configuration only describes the window.

Right now ShellConfig has a std::span<const EmbeddedAsset> assets field, and app_config sets it with embedded_assets(). Because of that, the shared header pulls in <span> and shell/assets/embedded_assets.hpp, although nothing else on the host side cares about files. GtkShell reads config_.assets only to build its asset scheme. The interface's files are a detail of the platform side. They are not a setting the host chooses, so I'll drop the field and both includes. The header comment will also say that each platform serves the embedded files.

GtkShell's constructor will take the span as a separate argument and pass it straight to scheme_, keeping the content security policy from config. Whatever creates GtkShell, probably a factory in shell/gtk/, then has to call embedded_assets() itself, and that call still needs a look. In app_config the assignment goes away. A test should check that the window still serves the interface pages with the CSP applied.